No test covers a card that is already lying on a reader when PC/SC monitoring starts. Such a card should be read but not reported as a tap. Only when it is removed and put back should it be reported, so a card left on a reader is not mistaken for a fresh presentation.

The PcscMonitoringTest suite covers readers that come and go and callbacks that throw. None of its tests start monitoring with a card already on a reader, so the start-up behaviour is unpinned. The wanted rule: a card present at start belongs to the initial state. It is read, but no report goes out. Only removing it and inserting it again counts as a presentation. If this regresses, every restart of the monitor would fire a spurious tap for whatever card happens to be sitting on a reader.

I add a test that adds "Reader A" with card 0x0B before Start(). It waits on WaitForInitialState so the check does not race the worker, and asserts the report list is empty. Then it removes the card, reinserts it, waits for a report, and checks that the first one's uid equals 0x0411223344550B. Using the same card for the reinsertion shows that suppression is tied to start-up, not to the card's identity.